Using --diff with set, update-txt or updater-ini today shows the change and then goes on to write the files anyway. That makes it useless as a check: in a pipeline I want --diff to be a pure preview that touches nothing on disk and prints nothing when the run would leave every file as it is, so an empty output means "up to date". For updater-ini the preview should also cover the Updater.exe and Downloader.exe copies it would make. A difference in bytes alone, such as an added UTF-8 mark, must still count as a change.

In RunSet and RunUpdateTxt the preview branch is entered for either DryRun or Diff, but it only returns kExitOk when DryRun is set. With --diff alone, Preview prints and the code then falls through to WriteProjectFiles or to write(output, bytes, out). RunUpdaterIni has the same shape: it previews Updater.ini, returns only for a dry run, and otherwise goes on to WriteUpdaterIni and copies the executables. So --diff is really "show and do", and a pipeline that calls it to check for staleness changes the files it is checking.

The core fix is to return kExitOk after Preview in all three commands, whichever of the two flags brought us there. I could add a separate early return just for Diff, but the branch is already the preview branch, so one unconditional return keeps it simple. I'll put a short comment in RunSet saying a preview changes nothing, so the rule is stated somewhere.

updater-ini needs more than the return. Its diff covers only Updater.ini, while the real run also copies Updater.exe and, when check.TickDownloader or request.Settings.CheckUseDownloader is set, Downloader.exe. I'll compute that downloader flag once. Under --diff I'll read each program from request.AppFolder and add it to the planned files with its source path, presumably so Preview can name the tool's copy in a "Binary files ... differ" line. A read failure throws CommandError with kExitFailure rather than silently leaving the copy out. A plain dry run keeps the current behaviour: it prints the text it would write and reports "would copy Updater.exe" (plus " and Downloader.exe") on err. It now prints that only when Diff is not also set, since the diff already lists the copies.

I have to be careful with "silent when nothing would change". Whether Preview already prints nothing for identical bytes, and reports a bytes-only difference as such, still needs a look. The tests should pin both. The companion file is a subtle case. When notes arrive from a file in another encoding, or a codepage is given, the companion keeps its own encoding. If it carries a UTF-8 mark, the rewrite keeps that mark, so the bytes match and the diff stays empty. For update-txt, though, the same text with a BOM in front is a real change and must produce the "differ in their bytes only" line.

Tests need to cover each command on both sides. For set: the diff shows -NewVersion=1.1 and +NewVersion=1.4 with CRLF while the ini keeps its bytes. After a real save the diff is empty, and the two companion-encoding cases stay empty too. For update-txt: a missing output gives a --- /dev/null header and the file still doesn't exist afterwards. After a real run the diff is empty, and after prepending a BOM we get the bytes-only message. For updater-ini: the first diff names Updater.ini against /dev/null and Updater.exe as a binary difference, and neither file is created. After a real run it is empty, and changing the tool's Downloader.exe gives exactly one binary-differ line.

The existing DryRunWritesNothingAndDiffShowsTheChange test should still hold, because dry-run output on err is unchanged when --diff is absent. Usage cases probably need no change.